Two things in this program's run need fixing. Passing -dumpbounds without -ADMS silently does nothing, so users think a bounds shapefile was requested when none will be written. Also, the run reports "OVERALL PROCESSING COMPLETE" before the written project files are reliably on disk. Users should be told the option is ignored, and completion should mean the outputs are durable.

Right now main reads the command line, starts the timer and runs the chain: the ADMS step, the traffic step, then CommitTableFiles. The bounds shapefile is only written beside the ADMS boundaries files, so -dumpbounds alone is accepted and quietly ignored. Right after ReadCommandLine succeeds I warn, "'-dumpbounds' ignored without '-ADMS'!". Then the run continues as if the option were absent. Failing the run would be harsher than the mistyped-option case, which also warns and goes on.

For durability I put FlushProjectFolder as the last step of the chain. A failed flush then fails the run before the final message, in the same way the other programs gain a flush before their PROCESSING COMPLETE. The warning check reads the flags that ReadCommandLine set, so -DumpBounds counts as -dumpbounds. A test should run "-DumpBounds -dumpnodes" and expect the INFO line, the warning, Nodes.shp present, no BaselineADMS, and one completion line. The full run with -ADMS should show no WARNING! lines at all.